Two runs of the plant that should give identical database contents produce differing snapshots. Any table with a column holding the writing transaction's id differs between runs. The snapshot comparison should ignore these columns, as it already ignores timestamps, so real differences are not buried in noise.

Today snapshotQuery asks information_schema.columns for each base table outside pg_catalog and information_schema. Through a string_agg with a filter, it collects the quoted names of columns whose data_type starts with "timestamp". Those names are the columns to leave out when each table's sorted rows are rendered as text. Columns of type xid8, which probably get filled from the current transaction id, are kept. Their values depend on how many transactions the server has run, so two equivalent runs never match on them.

The simplest fix is to widen the existing filter to also catch udt_name = 'xid8'. That keeps one exclusion list and one code path. I check udt_name because data_type for such a column is most likely reported as a user-defined type rather than by name. I also update the comment above the function. A test should create a table holding both an xid8 column and a timestamp column, write to it in two separate transactions, and check that the snapshots come out equal. It should also check that a change in a normal column still shows up.